When the Crush bit depth is pushed to one end of the float range and then the other, the bits smoother ramps between two near-maximum values and its step overflows. Quantisation can stay broken after the depth comes back into its normal range. Once a sane depth is set again, output should quantise exactly as it did before.

Today Crush's reset and process hand value(R::bits) straight to the bits smoother, and the same goes for dither, preFilter, postSmooth and mix after scaling by 0.01. A jump from -3e38 to 3e38 makes the ramp's step overflow, and the infinity probably stays in the glide. I want these values read at the point of use: anything beyond a million is taken as the row's bound, via rowBoundBeyond with crushParams, before it reaches any smoother. Clamping each value to its row range would also work, but the amounts multiply one another along the chain, and mapping only the absurd magnitudes leaves ordinary out-of-row values alone. Drive and Stereo get the same treatment.

The test uses a plain crush at 24 kHz and 8 bits on a constant 0.3. It sets bits to -3e38 for one block and 3e38 for the next, then 8 again. Over the last 800 samples the output must equal exactly 38/128, the usual 8-bit level for 0.3. That pins down that the glide carries no infinity once the depth is back in its row.